Three things in how the app model handles time and stored settings need fixing, and each should be locked down by a test. First, the full refresh that runs every so many ticks can run inside the tick that triggers it when the stores answer at once, nesting a whole refresh and its own tick inside the first. It should start only after that tick returns. Second, a stored pause end that is absurd (huge, negative, infinite, or past the "paused indefinitely" value) should mean no pause, while exactly that value still means paused indefinitely. Third, one unreadable stored custom reminder should be skipped on its own: the others still load and show, and the stored data is not overwritten.

The model drives itself with tick(), and every refreshEveryTicks-th tick also asks the calendar and the other stores for fresh data. When a store answers synchronously, as the test fakes can once their gate is off, the refresh probably completes, and runs its own tick, before the outer tick has returned. That leaves a tick inside a tick, with state seen half-updated. What I want is ordering: the tick that hits the boundary does its normal work, preparing the grader once and bumping tickCount by one, and the refresh is queued to run afterwards. I prefer deferring the refresh over guarding against re-entry. A guard would either drop the refresh's own tick or need a pending flag. Deferring keeps one clear sequence: tick, then refresh, then the refresh's tick.

The test for this steps the model up to the tick just before the boundary, settles, and records the calendar's refresh count and the grader's prepare count. After one more tick, the refresh count must not have moved, prepares must have risen by exactly one, and tickCount must be one higher. Only after settling should the calendar show one more refresh and tickCount be two past the recorded value. Checking tickCount both before and after settling is what proves the refresh's tick follows the outer tick rather than running inside it.

For the pause, the stored value under pausedUntilKey is a double, and it should be read the way other stored times are read: if it is out of range it is no pause at all. The edges are 1e300, -1e300, infinity, and distantFuture + 1, which must all come back unpaused, with pausedUntil() empty, the status "Alerts are on", and an alert for the meeting actually shown. distantFuture itself must still read as "Alerts paused indefinitely" and show nothing, so the range check must include that value and reject anything above it. I run each case against a fresh model, clearing the ledger and overlay each time, so that one case's deliveries do not affect the next.

For reminders, the stored list is JSON. If decoding is all-or-nothing, one entry missing repeatDays takes every reminder down with it, and the next save would then write an empty or shortened list over what the user had. Decoding should skip only the broken entry. Saving must also not overwrite the stored bytes just because something was skipped, so the entry that could not be read is still on disk. The encoding side probably needs to be told about entries it cannot interpret, which is why CustomReminder::encodeList takes a second argument. The benchmark fixture that seeds reminders has to pass an empty one.

The reminder test stores three entries, with the middle one lacking repeatDays. It expects two reminders, "Stretch" then "Call Ana", in that order and in upcoming(), and it expects the stored bytes under remindersKey to be unchanged after start. The tests also need <limits> for infinity.